The guard that enforces the administrator's lock will run as root. Today a lock file always holds the password hash, and that file must stay readable by everyone. A lock written for the guard should keep its hash in a file beside it that only root reads. Such a lock should also be able to set a break after a time's up and to log out sessions where nobody sees it. The tool needs to write such a lock when a lock file is named with --lock-file, --break and --unseen logout. It must also remove that lock cleanly, and the installed lock must keep working as it does now.

At present `toolSetsReportsAndRemovesTheLock` checks only that one file sits in the lock's folder after the tool runs. It reads `PasswordHash` through QSettings and checks that the report does not leak the digest. Once the tool can also write a hash file beside a lock, a bare count of one no longer says which file that is. I tighten the check so the entry list is exactly the lock file's own name. I also assert that the hash read from inside parses with `PasswordHash::parse`. That pins down the rule that the installed lock, the one the program reads, still carries its hash inside. The program does not ask the guard yet, so `hashGoesApart` is true only when a file is named.

The reading side gets a data-driven test, `hashApart`. It writes a lock with `Locked=true` and, for some rows, a file at `hashFileFor` of that lock. Then it reads it with `readFile` quietly. The rows cover these cases:
- A valid hash beside the lock, ending in a newline, because `load` trims what it reads.
- No hash anywhere.
- A damaged hash beside the lock.
- A hash inside the lock together with a different hash beside it. An older lock that keeps its hash inside must win over a stray file.
- Break values: 15 minutes with `Unseen=Logout` gives 900 seconds and logout, and the mixed case checks that the comparison ignores case. 1440 gives 86400 seconds, the `LongestBreakMinutes` bound. 1441 and 1.5 give no break, since only whole minutes up to the bound count.
- `Unseen=lock`, which must not mean logout.

For every row, the lock opens with the vector password exactly when `problem()` is empty. That ties the warning to the hash being usable.

I considered restricting the whole lock file instead of splitting it. But the lock file has to be readable by every account, because the program decides from it whether it is locked and for how long. Only the hash needs hiding. A separate `<base>.hash` beside the file keeps the readable settings readable. The fallback only looks for the hash file when `PasswordHash` is empty, so existing locks behave as before.

Next comes `toolKeepsTheHashApartForTheGuard`. It starts from an old lock with the hash inside. A `--break 0` must fail, since zero is below the 1-minute floor, and it must leave the old lock intact: it still opens with the vector password. Then `--lock-file`, `--break 20` and `--unseen logout` must succeed. After that I check these points:
- The hash file's permissions are owner read and write only.
- The lock file's bytes contain no "pbkdf2".
- `hashKeptApart()` is true.
- The new password "pw" opens the lock. Probably the `run` helper feeds it, as in the other tool test.
- The break is 1200 seconds and logout is set.

Finally, `--off` with the same file must remove both the lock and its hash file, leaving nothing behind.

One case I leave out of this suite is a hash file that exists but cannot be opened, where `load` sets a different problem naming the hash file. Making a file unreadable depends on who runs the tests, so it probably needs separate handling. The tool's status output, which now prints the break in minutes, also still needs a look beyond these checks.